Tracing a run is all or nothing today: there is no way to trace only some services, for example only file or memory calls, no timing on trace lines, and no per-service summary of counts, errors and time. I want `--trace-services`, `--trace-time` and `--summary`. The gdb port should open only once the image has actually loaded. The printed gdb command should be safe to paste. A bare `--trace` or `--gdb` that swallowed the image name should get a hint. A program run without `--root` that looked for missing files should be told why.

Today `run` opens the gdb server before anything is loaded. It calls `GdbServer::listen`, and on failure prints the error and returns `kExitNotRunnable`. It then prints a line with the image spliced raw into `gdb %s -ex 'target remote %s'`. So a command line whose image does not load still opens a port. A name with spaces or quotes gives a command the shell cannot read. A server bound to 0.0.0.0 or [::] tells the user to connect to an address that is no use as a target. Tracing is turned on only when `--trace` was counted, and the only choice is between the text and JSON traces.

For the gdb part, I move the listen into `options.before_start`. I chain it in front of whatever `before_start` already holds, probably the file setup, and return the listen error as the optional string. The run then probably reports it as a setup failure, which I still need to confirm in the run code. The watcher list is fixed before the run starts, but the server now exists only later. So I register a small forwarding watcher, `GdbOnceLoaded`, that holds the `unique_ptr` and passes each event to the server once it is set. It answers `pauses_from_outside` with true, as the server needs. I build the printed command with `gdb_command`. It rewrites 0.0.0.0 to 127.0.0.1 and [::] to [::1], and quotes both the image and the `target remote` argument with `shell_word`. That function leaves plain words alone and wraps anything else in single quotes, escaping embedded quotes as '\''.

The trace options go next to `--trace-json`. `--trace-services` takes a comma-separated list, and each word goes through `select_services`, which accepts names, numbers or classes, into a `std::bitset<256>`. I refuse an empty word, say from a trailing comma, with its own message. An unknown word gets the list of classes from `service_class_names` and a pointer to `qevos services`. `--trace-time` and `--summary` are plain flags. Choosing services or times only makes sense if some output shows them. So in `define_run` I turn text tracing on, going to stderr, when either is set and there is neither a JSON trace nor a summary. The summary goes into an `ostringstream` and is written to stderr after the run has ended and after the desktop error and the bare-option hint, but before the note on missing files, so it is not interleaved with the run's output.

When the image fails to load, and not because setup failed, I check whether a bare option ate its value. That is the case when the second word of the command is a regular file and the first is what a bare `--trace` (trace "-") or a bare `--gdb` (gdb "-" with the word parsing as an address) would have wanted. If so, I print the line to type instead, quoted the same way.

When no `--root` is given, the image runs in an empty scratch directory. A `MissingFiles` watcher records the paths it looked for and did not find. After a run that did load, I name the first one, add "and N more" if there are several, and suggest `--root=DIR`. Building that suffix inside a `.c_str()` on a temporary is fine here, since the temporary lives until the `fprintf` ends.

The tracer side already has tests for services chosen by name and class and for per-call times. Here I want tests that pin down the command line itself. `parse_service_list` should refuse an empty word and an unknown one. `shell_word` should quote and escape correctly. `gdb_command` should rewrite the wildcard addresses. The bare-option hint should appear only when the following word is a real file. No port should open when the image does not load.